If Korvex is killed while a converted PDF's pages are being moved into their output folder, the folder is left with the PDF's own name but holds only some of the pages. It looks like a finished result when it is not. The next run then treats that name as taken and writes its pages under a numbered name. What I want instead: any folder holding fewer than all pages shows by its name that it is incomplete. A folder with the PDF's name appears only once every page is in it, and the next run still gets the PDF's own name.

Today `MoveTheFile` picks the final folder up front with `freeOutputFolder(sTagPath)` and creates it with `mkpath`. It then moves every page straight into it with `moveFileNoReplace`. A failed move only records the first error and the loop carries on. So from the first page onward, the folder carries its final name. A kill at any point leaves a folder called, say, `p100` with some of the 100 pages in it. Nothing tells a user or a later run that it is incomplete. Because the name now exists, `freeOutputFolder` on the next run skips to the next free name.

The fix is to stage the pages. I create a sibling folder whose name carries a `.korvex-part` mark, move every page there, and rename it to the final name only after the last page is in. I do the rename with `renameNoReplace`, so it never lands on top of a folder that appeared meanwhile. On `EEXIST` I ask `freeOutputFolder` again and retry, up to a bound.

The loop should stop at the first failed move rather than carry on. A partial result will not get the final name anyway. On any failure I remove only the pages I placed and then `rmdir` the staging folder, so the folder goes only if nothing else has come into it.

Several edge cases follow:
- A staging folder left by an earlier kill must stay untouched. I create it with a plain `mkdir`, and on `EEXIST` I try a numbered mark (`-2`, `-3`, …) up to a limit.
- The marked name can exceed the 255-byte file name limit in the local encoding. `partialOutputFolder` therefore trims the base name, and never splits a surrogate pair.
- The parent folder still has to be made with `mkpath`, reporting the system reason.
- The staging folder must not count as taken when the next run chooses a name. That should hold, since its name differs from the wanted one.

The rename and the `renameNoReplace` helper in the file-move utilities need a look. So does the partial-folder naming in the PDF rules. The PDF tab's run path passes render settings now, and its reasons text also needs checking.

The test has to catch the process in the middle of moving, which is the hard part. I make the working folder live on `/dev/shm`, a different file system from the output. Every page then has to be copied and flushed rather than renamed, which keeps the moves slow enough to catch. The test skips if `/dev/shm` is not writable.

The test runs a child program given by `KORVEX_PDF_RUN_CHILD` on a 100-page PDF. That target needs to exist and be wired into the build. The test polls until any output folder holds a page, then kills the child. It then asserts that every remaining folder is either `p100` with all 100 pages or exactly `p100.korvex-part`.

Finally, it drives the real window: PDF tab, 72 dpi, user output path set to the same folder. It drops the PDF in, runs it, and expects the row to read "Finished". The new pages must land, all 100 of them, in `p100`, or in `p100_1` if a complete `p100` already existed.